The module-width limit of 8 dots and the 640-dot page width are typed as bare literals in several commands' help text and range checks, and the DataBar rendering code repeats them too. If one value changes, the others can drift out of step. Each command should state and enforce the same limits as every other.

Right now the databar command hardcodes "1 to 8" in its --module help string and passes 1, 8 as the bounds to addNumber. It does the same with 640 for --row-width, in both the help text and the range. The linear command, the pdf417 command and the symbol drawing code each carry their own copy of 8. The fix is to draw every one of these from a single shared header. That header, common/limits.h, provides kMaxModuleDots and kPageWidthDots. I build the help strings with std::to_string so the wording cannot disagree with the enforced bound. Adding a local constant in each file would only move the duplication around.

Behaviour should not change. The bounds stay 1 to 8 and 0 to 640, assuming the constants hold those values, which I need to confirm in the header. The help text should also read the same, "0 = 141" included. A test should check that --module 8 and --row-width 640 are accepted, that 9 and 641 are rejected, and that the help output is unchanged.